When a form field holds a very long text, several megabytes for example, building and sending a request takes far more memory than the text needs. The field's text is copied into the request document, and more copies are made while the document is written and exchanged. Large pastes can then push the tester toward running out of memory. A long field should be held once while the request is built and written, not duplicated again inside the document. The JSON that goes out must stay byte for byte the same, and short fields should keep behaving as they do now.

Today every request command in TesterCommands builds a Json::Value document. It fills it through request::StoreCommonMembers and request::StoreField, which read each field with ReadFieldNarrow and assign Json::Value(std::string). orderQueryRequest and refundRequest also read a field into a const string and wrap it the same way. Constructing a Json::Value from a std::string copies the bytes, so a multi-megabyte field briefly exists twice: once as the narrow string and once inside the document. send already does what it can afterwards. It renders the styled text, drops the document with document = Json::Value(), and hands the text to the UTF-16 or narrow exchange. The copy inside the document is what I still want to avoid.

jsoncpp has a way to make a value refer to text instead of owning it: Json::StaticString. So I will add a small holder, LongTexts, in the request document code. Its value(std::string) takes the narrow text by value and decides between a copy and a reference. Under 64 KiB it just returns Json::Value(text), because a copy there costs less than the bookkeeping. Above that it moves the string into a std::deque it owns and returns a value built from a StaticString over c_str(). I use a deque because adding another text must not move those already held. A vector would invalidate the earlier pointers. I also considered writing the JSON straight from the fields without a document, but that would replace the whole writer path. Referring to held text keeps ToStyledString and everything after it unchanged.

A StaticString is read up to its terminating zero. So a text that contains a '\0' byte would be cut short. A field's narrow text should not have one, but value checks for it anyway and falls back to a copy, so the output can never be truncated. Lifetime is the other hazard. The holder must outlive every document that refers to it. In each command I declare longTexts before the document, so it is destroyed after it. send takes the holder by reference and, once the styled text is written, clears it together with the document. The exchange then runs without either one held.

The plumbing follows from that. StoreField and StoreCommonMembers gain a LongTexts& parameter, and the TesterCommands header needs RequestDocument.h for the type. In orderQueryRequest and refundRequest, queryCondition and platformOrderNo lose their const so they can be moved into value. StorePayType and StoreMerchantTradeSN keep their signatures. The existing tests that call StoreCommonMembers need a local LongTexts declared before their document. ReadFieldNarrow is also being reworked to read the field through a view into caller storage, which should cut another intermediate copy. I still need to check that the conversion gives the same bytes as before.

The new test should pin down that the document cannot tell a short text from a long one. I will build an order title from a snippet with Chinese characters, a space, a quote and a backslash, repeated once, 20000 times and 200000 times. That puts it below and well above the threshold. For each case, the stored member's asString must equal WideToNarrow of the text. A copy of the document must read the same, since copies share the referenced text. ToStyledString of the document must match that of a document owning the same string, which covers escaping across a long referenced value.

Because long members now go through the writer in large pieces, I also want the styled writer tests to check that escaped bytes are quoted correctly wherever they fall in a longer text. They should also check that a member whose escapes make it grow well beyond its raw length is written out whole, along with the rest of the document.